Maximum-likelihood fits of a (2,1,2)(0,1,1) seasonal ARIMA go wrong on some real series. On the seatbelts series (period 12) and on the jj series (period 4, no constant), the conditional start-up stage ends with an MA root exactly at B = -1. The full likelihood then stays stuck on that boundary and reports a singular covariance matrix, so the standard errors are useless. These fits should reach an interior maximum. Every AR and MA factor should end clear of the unit circle, and every parameter should get a positive, finite standard error that actually reflects the data.

The boundary test already checks pull_from_boundary on hand-built filters. A factor inside the circle is left alone. Roots on or outside the unit circle are moved to modulus 1/0.9, and afterwards largest_inverse_root is at most 0.9. That checks the routine on its own, but not that the estimation driver starts from a pulled-in point. With two real series, the conditional stage lands an MA root at B = -1. If that point seeds the exact-likelihood stage unchanged, the optimiser begins at a non-invertible point and ends there with a singular covariance matrix. So the part of the fix outside this file is probably to apply the pull whenever a stage hands off to the next one. I still need to confirm where x11arie moves from the conditional to the exact likelihood.

I want an end-to-end check on the real series, not another synthetic filter. The failure depends on how the start-up stage behaves on that data. For each series I start from airline_model with kTsMl, set p = q = 2, the period, and noconst, and tighten converge to 1e-5. I raise maxit to 200 because nearly cancelling AR and MA factors form a ridge the optimiser climbs slowly, and a fit that stops early would look like a regression. I expect x11arie to return kTsOk. If it does not, I skip the interior checks so one failure doesn't cascade into meaningless assertions.

The test should pin down two things. First, every factor in arfac and mafac has largest_inverse_root below 0.99, meaning clearly inside and not merely nudged off the circle. Second, every estimated parameter has a standard error greater than 0 and less than 2. I skip index 0 when a constant is present, which mirrors the noconst handling. The bound of 2 keeps two standard errors narrower than the full stationary range of a coefficient (|c| < 2), so a wider error means the data do not determine that coefficient. SCOPED_TRACE gives the series name on failure.